Component ownership is split today. Windows live in the application's private list. A form's non-visual components sit in unique_ptr members, while its owner list only points at them. The result is two parallel bookkeeping schemes and components that outlive or dangle past their owner. Owning a component should mean destroying it, newest first, with the owner, as in the VCL, so that forms and their components can simply be created with new.

Right now TApplication::CreateForm wraps each form in a unique_ptr and pushes it onto forms_. DestroyForms pops that vector and clears MainForm when the popped form is the main one. TComponent's destructor doesn't destroy anything: it only resets owner_ to nullptr on the components it still lists. So TForm1 has to hold ScruteDossier1, SvgEditIni1, XPManifest1 and BalloonHint1 in unique_ptr members just to free them. The owner list is only a directory. I want the owner to do the destroying. TComponent gets a DestroyComponents that deletes components_.back() until the list is empty. Each delete removes itself from the list in its own destructor, so the loop terminates, and whatever that component owns goes with it. The form is already a TComponent owned by Application(), so forms_ and the unique_ptrs become redundant. CreateForm just news the form, DestroyForms clears MainForm and calls DestroyComponents, and TForm1 creates its components with new.

One ordering issue matters. By the time ~TComponent runs on a form, the TForm part is already gone, though the QWidget part is not, while child controls are probably still usable. So TForm needs its own destructor that calls DestroyComponents while the window is still whole, and that clears MainForm if it points at this form. Members and locals that die first must still leave the list on their own, and this code already does that. Tests should check newest-first destruction order, that nested owners cascade, that a component destroyed early just drops out of the list, and that MainForm ends up null.